When picking a record from the sleeve back fails to fetch it, the failure is swallowed without a trace. The panel should still leave its display unchanged, but the failure should be noted in the log so that network or library trouble behind a dead pick can be diagnosed.

Today SleeveBack::pick catches any failure while fetching the picked entry and simply co_returns. The comment explains why: the row can be picked again, and library and playback failures already show in the chooser or on the record face, so a passing network fault should not replace what the panel shows. That stays right, but the catch-all leaves nothing behind, so a pick that silently does nothing cannot be explained afterwards. Other quiet catch blocks in the project, such as Pile::fetchAndPlace, the router ones and ConnectEngine::switchOffShuffleAndRepeat, have the same gap and get the same treatment.

I keep the behaviour and only log from inside the catch (...), using the shared failureForLog helper on std::current_exception() so the exception is described the same way everywhere, instead of rethrowing and matching types by hand. Each area gets its own category, so sleeveBackLog comes in with its header. I use info level here because a failed user action matters more than the debug-level background retries elsewhere. A test could check that a failing fetch leaves the panel unchanged and that one message appears under the sleeve-back category.